The print preview gets slow for long documents. Each repaint of the white surface, including every scroll step and the first showing, redraws every page of the composition, so a document with many pages takes much longer to appear than a short one, even though only one page or so is on screen. The preview should paint only the part of the surface that is in view, so the first page shows as fast for a long document as for a short one. Everything else must stay as it is: the layout, the fonts, the page bands, the header graphic on page 1 only, the height and the page count.

Today `PreviewPages` runs the composition once through a `PreviewSurface` derived from `PainterPrinter`. That surface paints into a `QPainter` on a `QPicture`. It moves every page after the first to sit below a band of `bandAbove()`/`bandBelow()` lines and tracks the lowest point drawn so it can report the height. `paint()` then replays the whole `QPicture`. The `Surface` widget fills its full rect with white and calls `paint()` on every paint event, so each exposure replays every text command of every page, whatever part is actually visible.

A clip rect would not help much, because replaying a `QPicture` still walks all of its recorded commands. What I need is a layout I can index by position. So the composition should be kept as a plain description, one entry per page. Each entry holds its texts (baseline, a font key, the string), its graphics (a rect and an image), and the pixel span from the surface's top that the page covers. Painting then skips every page whose span misses the exposed area. Recording one `QPicture` per page would also work, but a data description is simpler to test, and it frees the preview from needing a live painter while it lays out.

For that, `PreviewSurface` becomes a direct `LinePrinter` and measures through `CourierFonts`, so its column widths and line heights stay the same as the printer's and the PDF's. `PainterPrinter` no longer needs its protected `paintText` and `painter()` helpers or its public `zoom()` for the preview, and its font metrics move into `CourierFonts`. Reading a picture becomes a static `readPicture` that throws `MissingPicture`, so the preview can still read the header file on every page. That way a lost file fails at once, even though only page 1 shows the graphic. I cache only the last file name read, because a composition uses one header file.

On page changes, a new page starts with its top at the previous page's bottom, so the band belongs to the page below it. Bold and italic are switched off for the band and restored afterwards, as before. Every text and the band lines go through one helper that stores the baseline (top plus the font's ascent) in painter units and pushes the page's bottom down. The graphic's rect is multiplied by the zoom, then by the units. `drawnHeight()` becomes the ceiling of the largest page bottom. `paint()` takes the exposed rect, scales the painter by `pixelsPerPoint / units`, and sets a font only when the key changes from the previous text. Since `QRect::bottom()` is one less than top plus height, the overlap test compares a page's top against `area.bottom() + 1`. `fonts_` has to be mutable because fetching a font from a const `paint()` probably fills a cache. The destructor moves out of line, probably so the new members' types need only be complete in the source file.

The `Surface` widget should fill only `event->rect()` with white and pass that rect on.

A test should check that partial painting is invisible to the user. With a three-page preview at 100 % and at 50 %, and after stepping to a later page, grab the view's visible region, compare it pixel for pixel with the same region of the whole surface grabbed at once, and require a fair number of dark pixels so an empty match cannot pass. The existing page-count and page-button tests should keep passing unchanged.